The fake comm library cannot play a device whose reply arrives late. Every event it can queue arrives immediately, so a test cannot have a reply land some virtual milliseconds later, after the request has timed out. The link layer now needs to tell when a reply for an earlier request is still on its way, and it also needs a time-of-day reading that tests can control. Frames handed back by a scripted wait also skip the event procedure, so the link never sees them arrive. Tests need delayed device replies, a controllable clock, and scripted frames that arrive like real ones.

In the fake library, `wait_for` advances virtual time by looking only at connections with idle events pending. If the next idle event falls after the deadline, `now` jumps to the deadline and the wait times out. `post` puts an event straight on the queue, so nothing can be due at a later moment. The scripted path in `comm_wait_response` copies `WaitReply` frames into the hooked buffers and reports their counts, but it never calls the event procedure. The link's new accounting runs in `dispatch_frame` through `account_frame`. It counts arrivals for the pending transaction and crosses off owed replies, so scripted replies would count for nothing there. The real library is also gaining `comm_time_ms`, and under virtual time the fake has to answer it from `now`.

I'll keep a separate list of timed events next to the queue, each with a due moment and a sequence number. A priority queue would also work, but these lists stay short in tests. A vector searched with `min_element`, ordered by `(at, seq)`, is simple and gives equal moments the order they were posted in. Inside `wait_for`, after the next idle connection is chosen, the earliest timed event runs first if two things hold. It must be due strictly before the deadline, and no later than the next idle event. In that case I move `now` forward to its moment (never backward, since a zero delay may already be due), take it out, and hand it to `post_locked`. Then I loop, so it is delivered like any other queued event. The strict comparison with the deadline is deliberate: an event due exactly when a wait times out comes after that time-out, and the header comment must say so. The `<=` against `next_idle` puts a timed event ahead of an idle event due at the same moment.

`post_after` clamps a negative delay to zero and stamps `now + delay`. Timed events only move when a wait's clock reaches them, so this is for virtual time only, and the header will say that too. `reset` has to clear the timed list as well, or a late event would leak into the next test. `post_locked` already drops events for closed or unknown connections, so a timed event for a connection closed meanwhile just disappears. `comm_time_ms` returns `now` under virtual time and the steady clock in milliseconds otherwise, taken under the mutex.

For scripted waits, each non-empty frame goes through `deliver` before the copying, in the order response, failure, retry. `deliver` calls the event procedure on this thread, so I must release the lock around those calls and take it again afterwards. Once the lock is back, the connection may be gone, so I find it again and return `COMM_ERR_CLOSED` if it has vanished.

Tests should pin down several things. Two events due at the same moment arrive in posting order. An event due exactly at the deadline arrives only after the wait has reported its time-out. `comm_time_ms` follows the virtual clock across waits. `reset` discards pending timed events. A scripted wait's frames reach the event procedure, which probably shows up in the link's reply accounting.